URL pattern matching can take an extremely long time. A pattern with several wildcards, checked against an address it does not match, costs time that grows exponentially with the number of wildcards. An example is a path of `*a*a*a*a*a*a*b` against a long run of `a`s. Each check should instead cost at most the text length times the pattern length, and should not allocate for ordinary patterns. Separately, a relative pathname piece whose `..` climbs above the piece is silently mangled. That case should be refused as an invalid pattern.

Today `ComponentMatcher` compiles a component into a list of elements: merged fixed text, segment wildcards and full wildcards. `match_from` walks that list recursively. A full wildcard tries every split point from the end of the remaining text. A segment wildcard tries every length from one character up to the first delimiter. Two shapes are shortcut: a full wildcard at the end always matches, and a full wildcard followed only by final text becomes a suffix test. Any other mix backtracks. With k wildcards and text that does not match, the recursion explores roughly every way to cut the text into k pieces. That is what makes `*a*a*a*a*a*a*b` against many `a`s so slow.

One option the code itself suggests is to add more special cases, but that only moves the cliff. Another is to memoize `match_from` on (element, offset), but that needs a table sized by pattern times text for every call. Instead I will lower the pattern to single-character steps and run every path through them at once, as a bit set with one bit per step position. There are four kinds of step. A literal matches one character. A segment character matches one non-delimiter character. A segment run matches any number of non-delimiter characters. An any run matches anything. A segment wildcard becomes a segment character followed by a segment run, which keeps its "one or more" rule. A full wildcard becomes one any run. Each character of the text advances or keeps each live bit. Because runs may match nothing, marking a step as reached also marks the following steps up to the next literal or segment character, or up to the end. The result is the bit at position n after the last character. If no bit survives a character, I return false right away.

Storage needs n+1 bits, so the word count is (n+1+63)/64. For up to 8 words (511 steps) I use two stack arrays and swap them, and only larger patterns fall back to vectors. I visit only the set bits using ctz, so sparse states stay cheap.

I keep fast paths for the common shapes. Fixed text alone becomes a length check plus a character comparison. Fixed text around a single full wildcard becomes a prefix and suffix test. That test must also require the text to be at least as long as prefix plus suffix, because otherwise a pattern like `ab*ba` would accept `aba`. Other edge cases need care as well. An empty step list matches only the empty text. When there is no delimiter, a segment wildcard accepts any character. A trailing full wildcard still matches an empty remainder through the closure.

In `canonicalize_pathname`, a piece without a leading slash is prefixed with `/-`, normalized, and then has two characters cut off. If a `..` in the piece climbs past the fake `-` segment, normalization removes that segment, and the cut then eats real characters. I will check that the result still starts with `/-` and otherwise return "invalid pattern: a dot segment leaves the pattern piece".

Tests should check that old and new matching agree on the cases above: segment wildcards needing at least one character and stopping at the delimiter, full wildcards matching empty text, and the overlapping prefix/suffix case. They should also check that the many-wildcards pattern rejects a long non-matching path quickly, and that a relative piece whose `..` escapes is refused at compile time. A benchmark over text lengths from 100 to 6400 should show linear growth.